Buttons made by the dialog's button helper are never default or auto-default, so Enter never acts for the dialog. The side effect is that pressing Return on a focused button does nothing either. Keyboard users should be able to press a focused button with Return, while Enter elsewhere in the dialog still does nothing.

MakeButton in this file builds a QPushButton, turns off autoDefault and default, and places it. That rightly keeps Enter from firing some button on the dialog's behalf. But in Qt it is the auto-default behaviour that makes Return activate a focused push button. Without it, a tabbed-to button reacts only to Space. Turning autoDefault back on would restore the default-button behaviour the comment rules out. So I keep both flags off and add a separate hook, PressOnReturn, from a new ui/ReturnPress header. It makes Return press the button only while that button has focus. Another dialog's MakeButton also turns off autoDefault and gets the same call, so the behaviour lives in one shared place rather than two ad hoc event filters.

The comment should now say that a focused button is pressed by Return. A test should pin down two things: Return on a focused button emits clicked, and Return while a text box has focus clicks nothing. It is probably also worth checking Enter on the keypad.